The MIDI-in filter settings (channel filter, note range) are fused into the processor class hierarchy. The shell asks for a processor "with MIDI-in filter", and the players, the JACK input and the MIDI-out router all take a processor pointer just to read a few fields. This forces test doubles to derive from a special processor base, and it ties the filter's lifetime and identity to the audio processor. The filter should be a standalone thing that the shell loads, saves and hands to every input, independent of processor type.

Today the shell calls createZawProcessor() and then reaches the filter through GetAudioProcessorWithMidiInFilter(), which returns the processor itself. loadMidiInFilter and saveMidiInFilter dereference that pointer and read and write filterMidiChannel, midiChannel and the other fields on it. player and jackMidiInput receive the same processor pointer as their filter. The keyboard's MIDI channel is also read from processor->midiChannel. FilteringPlayer and the JACK listener already declare their filter as the "WITHOUT" base, and MidiOutRouter calls IsOkWithMidiInChannelSelectedAndNoteLimits on the processor. So the filtering state is data that any input could own, but it is inherited into the processor.

I want a plain MidiInFilter value that the processor holds as a member. The shell hook should return a reference to it, which FondlineStandAloneApplication provides as processor->midiInFilter. A reference rather than a pointer fits because the shell always needs a filter once createProcessor has run, so it cannot be null here. The setters on the players still take pointers, because "none lets everything through" remains a valid state for them, so the shell passes &midiInFilter(). I am also renaming createZawProcessor to createProcessor while the hook signatures are changing anyway. MidiOutRouter's check becomes passes(data, size).

The include changes to engine/MidiInFilter.h. The loaded values are still stored as read, and the atomic fields still use .load() when saving. Tests should confirm that a plain juce::AudioProcessor stub with its own MidiInFilter member still filters by arrival channel and note range, and that StandaloneBassProcessor's midiInFilter works with the player the same way it did before. Other subclasses of the shell probably also need the renamed hooks; I still need to check them.